The settings for a new texture (256 x 64 at the top left, flags 0x1000, plus the uninterpreted header bytes the game's own textures carry) and the highest texture ID the game reads are each private to one file. Other code that builds or checks textures, such as the command line or sheet handling, needs those same values so that every path agrees.

Today NewTextureTemplate is built at startup from a raw byte array. Width 256 goes into bytes 4 and 5, height 64 into byte 6, flags 0x1000 through byte 21, with 0xFF in bytes 16 and 17, 0x10 in byte 27 and 0x20 in byte 31, all passed through THWJAM_HEADER::fromBytes. kHighestTextureID = 1791 sits in an anonymous namespace in another file. Neither can be reached elsewhere without copying the numbers, and a copy would drift. I am moving both into the shared header next to kMaxTextureCount. The template becomes a constexpr that sets Width, Height and Flags by name. The opaque bytes go into Reserved1[8], Reserved1[9], Reserved2[5] and Reserved2[9], each commented with its header offset. NewTextureTemplate then simply takes this value, and the old local constant is dropped.

Setting fields instead of going through fromBytes needs THWJAM_HEADER to default-construct to zeros in a constant expression, and the reserved indices must land on exactly the old offsets. I still need to confirm both. A test should serialise kNewTextureTemplate and compare it byte for byte with the old array: zeros everywhere except bytes 5, 6, 16, 17, 21, 27 and 31.